A table block that has already been compacted can be compacted again. If it held only zeros, its length is -1 by then, and nothing pins down what a second compaction does with it. It should still send nothing, keep its length at -1, and never touch memory before the block's start.

CompactBlock drops a block's trailing zeros, and the existing test covers a block that has some content. A block of only zeros comes out of the first call with ImageLen at -1. That looks like a "last index" convention in which -1 means empty, but I will confirm it against CompactBlock itself. The risky case is a second call that starts from -1. A loop that scans down from ImageLen, or a SendLen computed from it, could read before the block or give a nonzero or negative send length. I have not found a fault here. I want the behaviour fixed in a test so a later rewrite of the scan cannot slip on it.

The test should use a fresh, value-initialised TableBlock so every byte is zero, set ImageLen to 4, and call CompactBlock twice. It then checks that SendLen is 0 and ImageLen stays -1. Calling twice is the point: it feeds the -1 state back in, which a single call never does. I expect no production change. If the test fails, the fix belongs in CompactBlock's handling of an empty block.